There is a new way to open a server file in a local editor, through Modifica (F4) and Visualizza (F3) in the browser. Users have no way to choose which editor opens. Some want a particular program, or a terminal editor with arguments. The Impostazioni menu should let them type an editor command and keep it saved. Leaving it empty should fall back to a sensible default.

The Impostazioni menu today has two entries for the default local and remote folders, then a separator, then "Esclusioni dall'upload…". The browser frame is getting Modifica/Visualizza, so the editor that opens needs to be configurable. I'll add an entry after the exclusions item and a `_scegli_editor` method declared in the App header. A single free-text command line is more flexible than a file picker of executables, since it allows arguments such as a terminal wrapper. I'll prompt with `tk::chiedi_testo`, prefilled from `leggi_impostazione("editor")`. The prompt text explains that the file path is appended at the end. It also explains the empty case: $VISUAL or $EDITOR in a terminal, otherwise the desktop's default program. The code that actually launches the editor probably lives in the modifications module and still needs a look to confirm it follows this rule.

If the user cancels, the prompt returns nothing and I leave the setting untouched. I store the answer trimmed with `senza_spazi`, which means including `base/utf8.h`. Trimming matters because a whitespace-only answer should count as empty and fall back to the default. The English app test that lists the Impostazioni entries has to include "Editor for Edit…" after "Upload exclusions…", and the English translation must exist for it to pass.